When the cleaner runs from the command line, nobody is watching, yet a task can still open a message box, such as a file open error, and the run stalls until someone clicks it. An unattended run should never show a box or ask anything. A message a task would have shown should instead appear in the report as an item that stays, filed under that task's option, with the message's caption given as the reason.

At present SystemEffects answers mayAsk() with a plain true, so every run behaves as if a person is present. A task that reaches showMessage during a command-line clean opens a real box and blocks. I want a way to mark a run as unattended. Then mayAsk() returns false, and the existing path that turns a message into a report entry takes over. I am leaving the asking logic in each task alone and adding a flag on the effects object, since mayAsk is already the single question the tasks consult. The flag defaults to off, so the interactive UI keeps working as it does now.

The command-line entry point still has to call setUnattended(true). Settings loading needs a similar split so it can report a failure without showing a box. A readSettings that returns a status and an error code lets loadSettings keep its dialogs while an unattended caller stays quiet. An unattended run should probably also skip options whose data a running browser holds, which is the browserRowsHolding side, but that belongs elsewhere.

The test should check that mayAsk is true by default and false once the flag is set. It should then begin the FirefoxCache step and call showMessage with a two-line text while a BoxAnswerer watches, and check that no box was seen. The report should hold exactly one option, "firefox.cache", with one item whose newline has become a space, whose stays reason is the caption "Error", and which counts as one stayed in the total.